Placing shapes with holes is slow. The quick "did the last overlapping vertex overlap again?" check is skipped whenever either shape has a hole. I want that shortcut to work for shapes with holes too. A part that really fits inside another part's hole must still be accepted.

Right now `FitsAmong` only tries the hinted vertex when `holes == 0` and `other.holeCount == 0`. In every other case it goes straight to `CompatibleAfterBoxStage` with `hintOutside` false. The restriction exists because a vertex inside the other outer loop only proves an overlap if that vertex cannot be sitting in a hole. The hole check can be cheap: a loop lies in a hole only if its box fits inside the hole's box. That is the same test `IsLoopInsideLoop` already does inline, so I'll pull it into a shared helper. When the hinted vertex is inside, the pair is rejected at once only if no hole box on either side could hold the other part's outer box. Otherwise it falls through to the full check.

The other shape's hole boxes are available as `other.holes[h].box`. For the trial, I need the hole boxes where the trial currently lies, so `TrialShape` gets a per-hole box translated by `dx_`, `dy_`. `FitsAmong` takes that as a callable, the same way it already takes `view` lazily, so `TrialFits` has to pass it. The full view is still not built unless it is needed.

One behaviour changes: `hintOutside` now becomes true for holed pairs as well. I still need to check that `CompatibleAfterBoxStage` treats that correctly when holes are present.

Tests should cover three cases: a part nested in a hole, in both directions, is still accepted; clearly overlapping holed parts are rejected; and the results match with fresh hints and with reused hints.